Closing the preview window right after switching files can leave a temporary copy of the media file on disk. This happens when the background load has already made its copy and queued its answer to the window but the window closes before taking it. Closing the window should always leave no temporary files behind.

Today the worker in StartLoad makes a temporary copy. If loadGeneration_ has moved on by then, it deletes the copy itself. Otherwise it hands the path to FinishLoad through a queued invokeMethod, and FinishLoad wraps it in a TempCopy that removes it. The destructor calls SupersedeLoad and waits for the loader to finish. If the worker has already passed its generation check, its answer is sitting in the event queue. The window is destroyed before that answer is delivered, so nobody owns the copy and it stays on disk.

I plan to keep a list, unclaimed_, of copies whose answer has been sent but not yet taken. The worker adds the path while holding loadMutex_, in the same branch where it decides to keep the copy. FinishLoad removes the path from the list under the same lock before it builds the TempCopy. The destructor runs after waitForDone, so no worker can still add to the list, and it deletes whatever remains. Superseded results with a generation of -1 are already removed by the worker, so they never enter the list. The header needs the QStringList member. The existing test should gain a data row that sleeps long enough for the worker's answer to be queued before close. The check stays the same: no temporary files are left.